When a firmware transfer from the command line is interrupted partway through, the only way to try again is to start over, either from the beginning of the image or from a share of it given by hand with --start. The program gives no way to say "go on from where the last transfer of this image stopped," even though the graphical side appears to be able to resume. Add that option to the CLI's firmware command, list it in the help, and reject it with other commands as bad usage.

The CLI describes its options in a fixed table, kOptions, whose size is written into the std::array type. Each row gives a name, a value placeholder and a help line, and the usage text is printed from those rows. commandOptions already treats --start as firmware-only: it throws Invalid when the option is used with another command, then parses a whole number from 0 to 100. The new option is a plain switch with no value, so its row takes nullptr for the placeholder, the same as json and help. Adding the row means the array size goes from 19 to 20. The hand-written command synopsis in CliUsage also has to mention the option next to --start.

For validation I copy the --start pattern. I set o.resume from parser.isSet, and if it is set while the command is not CliCommand::Firmware, I throw Invalid with "--resume goes with firmware". The usage text maps bad usage to exit code 2. CliOptions needs a resume field. I still need to check how the firmware runner reads it. Going by the tests, the remembered block is probably stored in the settings under the Firmware section, keyed by unit and image checksum. When nothing is remembered, the transfer should fall back to whatever --start gives.

Tests should cover three cases. With --resume and a remembered block, the first written address should be the next block, not 0x800. Without --resume, the transfer should start at the beginning. Using --resume with a command other than firmware should be rejected. The test init also has to clear the Firmware settings section so that one case cannot resume another case's transfer.